The reply-judging code and the serial link still name things after the old form's controls: the verdict field is text2, the port is MSComm1, and the write methods and comments refer to Text2 and Label13. Rename these to say what they mean, and keep behaviour the same.

Right now ReplyVerdict carries std::optional<QString> text2, and the comment on judgeReply says the RS-232C bytes "become Text2". That ties the protocol layer to one widget of one window, even though judgeReply only decides what the module replied. I'm renaming the field to replyText and rewording both comments around "the reply text". The semantics don't change: nullopt still means leave the shown text alone. For RS-232C it is bytes 3 and 4 read as code page 932 up to the first NUL, empty with fewer than four bytes. For USB変換 there is no text, and the cue is a first byte of 0xC0.

Every consumer of the field has to follow. That means judgeReply's assignment, Form1::MSComm1_OnComm (which still writes into ui_->Text2), and the replies test's column and QCOMPARE. While I'm here, the ModuleLink member MSComm1 becomes port_, and its writer methods become write, sendCommand and sendMessage. The test then finds the QSerialPort by type instead of by object name. It's probably worth checking whether anything else looks the port up by that name. The existing test rows already pin the behaviour.